The command-line CSV export writes wherever it is told. If the destination is an existing yorimo book, that book is silently replaced by a CSV file. The window asks before it does this, but a script cannot answer a question, so the command should refuse and say why.

Failures from the CSV commands also print only the short headline. The underlying reason is lost, for example why a save failed or that the original file is untouched.

Opening a book for import should behave the same way as in the other commands that edit a book.

Right now `cli_export_csv` parses the row itself. It checks the row is a number from 1 to `entry_count()` and passes `row - 1` to `save_csv`. Nothing checks what `args[2]` already holds. `cli_import_csv` uses a default `BookDocument` and calls `document.open` directly. Every failure other than a usage fault goes through a local `fail(QString)` that prints just `message`. The download and update commands carry identical copies of that helper, and they are moving to a shared CLI support header. I'll follow them here: drop the local `fail`, pass whole `Outcome`s so the reason is printed too, and use the shared open helper. That gives import the same opening path as update and download, including the `result_chk` document. The row-to-entry parsing also goes to a shared helper, and an empty result maps to `csv_no_entry_message()` as before.

For the new refusal, export stops with exit 1 when the destination is a book file. The message names the destination by file name, passed through `escape_controls` so control characters cannot mangle the terminal. I only run the check when the destination is not the same file as the source. That case is left to `save_csv`, which now also receives the source path. Probably it handles or rejects writing over the book being read; I still need to confirm what it does there.

Tests should cover several cases. Exporting onto an existing, different book file must fail with exit 1 and the message, and leave that book byte-for-byte unchanged. Exporting to a new or ordinary file must still succeed. An out-of-range or non-numeric row must still report the no-entry message. A save failure should print both the message and its reason. Import from a book that cannot be opened should exit 1.